The spreadsheet exports (the refuelling list and the extended export) write volumes, prices per volume and distances in the stored units, litres, price per litre and kilometres, even when the settings are in miles and UK or US gallons. So a file exported from a list shown in gallons and miles contains numbers that differ from the list. Distances are also formatted as whole numbers, which cuts miles to integers. The exported cells should hold what the list shows, in the chosen unit and with the same decimals. In litres and kilometres the output should stay exactly as it is now.

Right now `ListWorkbook` writes `row.CerpanoL` into the volume column, `row.CenaZaL` into the price-per-volume column and `row.VzdalenostNo` into the distance column as they are. The distance column always gets `XlsxFormat::Integer`. `ExtendedWorkbook` does the same with `row.litres` and `row.pricePerLitre`. Those are the stored values. The database always holds kilometres, litres and prices per litre, and only the display is meant to follow the unit setting. In miles per gallon the list shows one thing and the xlsx holds another. Miles would also lose their decimals to the integer format.

The fix belongs in the display-units module, because that is where stored-to-shown conversion already lives. Alongside the exact `ConvertDistance`/`ConvertVolume`, I am adding `ShownDistance`, `ShownVolume` and `ShownPricePerVolume`. Each returns the stored value untouched when the factor is 1. Otherwise it returns the converted value rounded to the decimals it is shown with: `DistanceDecimals()` (0 in km, 2 in miles), `kVolumeDecimals` (2), or the caller's price decimals. I could write the exact converted value and let the cell's number format hide the extra digits. I don't want that, because the underlying cell value would then differ from the list, and sums or comparisons in the spreadsheet would drift from what the user saw. Rounding through the decimal text makes the written number equal the shown one. Converting the rows themselves before export is not an option either, because the stored values must stay in km and litres.

In `ListWorkbook` I read `Settings::DesMistaCenaL` once before the loop and pass it to `ShownPricePerVolume`. The volume and distance cells go through `ShownVolume` and `ShownDistance`. The distance format becomes `XlsxFormat::Decimals(DistanceDecimals())` when that is above 0, and otherwise stays `XlsxFormat::Integer`, so kilometres format as before. `ExtendedWorkbook` gets the same treatment for its volume and price-per-litre cells, with the price decimals read once before its loop. Its price cell keeps `twoDecimals` as the number format. The total price (`row.Cena`, `row.total`) is money and does not depend on the unit, so it stays as is.

An edge case is the stored-unit path. Because the `Shown*` functions return the value itself when the factor is 1, exports in litres and kilometres keep full precision and no new rounding is introduced. For gallons, the price per gallon is price per litre divided by `VolumeFactor`, since a gallon holds 1 / VolumeFactor litres. The odometer and average-consumption columns are written as before, and the header labels stay untouched here. All three still need a look for unit consistency, but that is separate from this change.

The same mismatch exists in the text export and the report data, so `ListExportFields`, `ListCheckValue` and `RefuellingReportData` switch to the same helpers, including the new `FormatPricePerVolume`. That way every output agrees with the list. I am also reordering the display-units file so the Convert and Shown functions sit together, and `FormatDistance` and `FormatVolume` now use `DistanceDecimals()` and `kVolumeDecimals` instead of repeating the literals.

A test should set the units to litres and check that the exported volume, price and distance cells equal the stored values, with the integer distance format. It should then set a gallon unit and check three things. The volume cell is the converted value rounded to two decimals. The price cell is the converted price rounded to `DesMistaCenaL` decimals. The distance cell is miles rounded to two decimals, with a two-decimal format. It should also check that these values match what `FormatVolume` and `FormatDistance` print for the list.